Report authors write and edit templates by hand, and loading rejects files the designer would never produce but that clearly mean the same thing. Element names such as the root, Page and Band, attribute names, enum and flag values like "masterdata" or "frameleft|frametop", and booleans like "True" must all be spelled in exactly the designer's letter case. A missing version attribute is refused. A file saved by a text editor in the Windows (GBK) code page fails to parse or shows garbled Chinese. Loading should accept all of these. Truly unknown values, such as an unknown flag or "yes" for a boolean, should still be reported as errors.

Today the reader is strict about spelling. It hands the raw bytes straight to QXmlStreamReader. It compares the root element with rootElement() and the child names with "Page" and "Band" exactly. It looks up each attribute with indexOfProperty, which is case-sensitive. It converts enum and flag text with keyToValue or keysToValue, and it accepts only the exact strings "true", "1", "false" and "0" for booleans. The version attribute goes through toInt with ok starting false, so a template without one fails with "报表模板缺少版本号". Every one of these checks is fine for files the designer writes and a problem for hand-written ones.

I don't want to change what the designer writes, and I don't want to loosen the existing exact paths. I'll make each lookup try the exact spelling first and fall back to a case-insensitive match. For properties I'll add a propertyIndex helper that returns indexOfProperty when that succeeds. Otherwise it scans only the properties above QObject's own, comparing names without regard to case. When nothing matches it returns -1. That is below QObject::staticMetaObject.propertyCount(), so the existing "written by a newer version: ignored" branch still skips it. Starting the scan above QObject's properties keeps objectName and friends out of the fallback.

For enums, valueOf keeps the Qt conversion and only calls keysIgnoringCase when that fails. For flags it splits on '|' and trims each part, so "frameleft | FRAMETOP" works. Any part with no matching key fails the whole value, so "FrameLeft|FrameMiddle" is still an error. Empty flag text splits into one empty part, fails, and then falls through to the existing rule that empty flags mean 0. Booleans compare "true" and "false" case-insensitively. "yes" still fails. The root, Page and Band comparisons become case-insensitive too. I still need to check whether readBand matches item element names such as Memo the same way, since the lowercase test template uses "memo".

For the version, an absent attribute and an empty one both read as empty, and both mean format 1. I'll start ok at true and only parse when there is text. A non-numeric or zero version still reports the missing-version error.

The encoding case is different. A GBK file that claims UTF-8, or has no declaration at all, makes QXmlStreamReader fail or produce mojibake. Trusting the declaration doesn't help, because editors often leave it saying UTF-8. So asUtf8 checks the bytes: if they are valid UTF-8 they pass through unchanged. Otherwise I decode them as GBK with the project's text helpers and rewrite any encoding="…" in the leading XML declaration to UTF-8, keeping the original quote character via a backreference. Then I hand on the UTF-8 bytes. Without that rewrite the reader would honour a stale "GBK" declaration and decode the already-converted text a second time.

Tests need to pin this down in both directions. A template written as the designer writes it, the same one without a version, and one with scrambled letter case in elements, attribute names and values should all load. The page's paperName, the memo's hAlign, frame and fontBold should come out the same, and preparing the report should print both rows. A template saved in the Windows code page should load with readable Chinese. The load-failure table should gain an unknown flag among known ones and a boolean "yes", so the leniency doesn't hide real mistakes.